A memo that is bound to a data set and a field name should print that field's value instead of its own text. When the memo has no display format, it should print the field's display text. When it has one, it should print the value formatted by it. "Hide zeros" should still blank a zero. The raw value should stay available afterwards. Memos should also take font, fill colour and frame from a named report style, matched without regard to case, and honour the style's per-part apply flags. A memo should drop a style name that no longer exists. These behaviours have no test coverage today.

A memo expands its text by evaluating the bracketed expressions through the report. The existing tests pin that path down: hide-zeros blanks numeric zeros but not the text "0". Binding a memo to a data field is a different path. I still need to check how far the memo honours DataSet and DataField when it prepares. The expectation is clear, though. With a field set, the memo text is ignored entirely, so "[not expanded]" must never reach the report's evaluator and report->calls stays empty. With no display format, the output is the field's display text, "12,5" in the test's locale. Value() keeps the raw 12.5. Once the format is numeric with "%2.2f", the output becomes "12,50". With hide-zeros on and a value of 0.0, the memo should prepare to an empty string, not an empty line. That is the edge case most likely to go wrong, because hide-zeros currently probably works on expanded bracket results, not on a field value.

I would rather reuse the memo's existing formatting and hide-zeros logic on the fetched field value than add a parallel formatter. That keeps the data-field and expression paths consistent. A user data set with an OnGetValue callback is the simplest fixture, and it lets me change the value between prepares.

For styles, a lookup through the report's styles collection by name has to be case-insensitive, since the test sets "title" against a style named "Title". The memo should copy font and colour. It should leave the frame alone because ApplyFrame is false, so Typ stays an empty set even though the style says ftTop. There is also a reverse direction. When the collection is cleared and Apply runs, memos must forget a style that no longer exists, and Style() returns an empty string. The tests should pin down all of this. They need the styles and user data set headers, and the test report's styles pointer must be set for the lookup to find anything.